In the folder-pass tests, the test about an exit arriving before the STOR is accepted spells out by hand the whole opening dialogue: the clean-up's empty listing, then PWD, CWD and MKD for the data folder. That same sequence is already scripted inside the fixture's first-upload helper. When that dialogue changes, both copies have to be edited and can drift apart. The opening exchanges should be written in one place, and every test that needs them should use that shared script.

Right now `FirstUploadUpTo150()` on the `FolderPassTest` fixture scripts everything the fake server expects up to the 150 reply to the STOR of Tq1.txt. That covers TYPE A, PASV, the LIST of data with its empty listing and 226, then PWD, CWD data, CWD / and MKD data, and after that TYPE I, PASV and the STOR. The test `AnExitBeforeTheStorIsAcceptedLeavesTheServerFileAlone` cannot use that helper, because it needs to step in at TYPE I and drop exit.txt before the STOR. So it copies the first part of the chain verbatim on `m_server`. That copy is the duplication to remove.

My plan is to split the helper at the point where the two callers diverge. The first helper, `CleanUpAndFolderChecks()`, returns the `FakeFtpServer&` after the MKD data expectation. `FirstUploadUpTo150()` then starts from it and chains on TYPE I and the rest, so what it does is unchanged. The exit test calls the first helper and then adds its own `.Expect("TYPE I")` and `.Do(...)`. I considered giving `FirstUploadUpTo150()` a flag or hook for stopping early. I decided against it: a stop-early flag hides the branch point, while two named stages read naturally in the chain. Both stages return a reference to the same `m_server`, so chaining still works. The copied block and the new helper have to contain the same expectations in the same order, and I'll check that carefully. Any change in order would quietly change what the exit test asserts.

No production code changes here. Other tests in the file that open with the same clean-up and folder checks, short of the upload, could probably use the new helper as well, and I should look for them. The check afterwards is that the whole suite behaves exactly as before. In particular, the exit test should still confirm that data/Tq1.txt keeps its earlier contents.